The benchmark program reports the serial-line transfers, the core exchanges, startup, idle load and logging, but nothing about how long decoding an EDID image takes. Decoding runs each time an image is read or opened, and a slow or pathological image could make the program feel sluggish without any figure showing it. I want the benchmark to also time the decoding of the real sample images in the test data, give the median, mean and slowest times per image, and fail when the slowest image takes a millisecond or more. The section should be selectable on its own with --only decode.

Today the bench's main builds a table from separate sections: paced and unpaced transfers, core runs, startup, idle and log. Each is gated by membership in the `only` list, and the valid section names are in `kSections`. Decoding is not among them, so a regression in the EDID decoder would pass unnoticed. The usage line at the top also advertises the sections, and it already lacks "core" even though `kSections` has it. Adding the new section fixes both.

I put the measurement itself in a separate header, decode_bench.h, next to the other bench helpers. It exposes `measureDecode`, which takes the samples directory and a repetition count and returns a result: an ok flag, a failure text, median, mean and slowest microseconds, the image and rep counts, a median for decode plus its text and JSON rendering, and the name of the slowest image. In the main file, `decodeRun` follows the pattern of `logRun`. On failure it adds a `failedRow` with the same target. Otherwise it adds one row that passes when `slowestUs < 1000`, plus a note with the full-render median and the slowest file's name. The note helps when the row fails, because it says which image to look at. The samples path comes in as a compile-time `HDMI_SAMPLES_DIR`, which the build files probably need to define for the bench target. That still needs a look.

The rep count follows the quick switch: 20 quick, 200 full. With few images, the median is steadier than the mean. The threshold is on the slowest image, because one bad image is exactly what we want to catch. An empty or missing samples directory should come back as not ok and not as a zero-time pass, so `measureDecode` has to treat zero images as a failure. A test worth having is to run `--only decode --quick` and check that one decode row appears and that the exit status follows it.